The keyboard-shortcuts help window picks its text from the language code stored in the settings, not from the language the interface is actually shown in. So its body can come out in a different language from its own Close button. With any code other than French or English, for example German, the body comes out blank. The shortcut lines should always follow the interface language, the same way every other text in the application does, so the dialog reads consistently.

Right now TFHelp::ShortcutLines takes a language code. It returns hard-coded French lines for "fr", English lines for "en", and a single empty string for anything else. FormShow passes App().settings.languageCode(), while the title and the Close button go through Tr(), which reads the loaded language table. The existing test even accepts this mismatch: with the French setting it expects French lines but an English "Close". With "Deutsch (de)" it expects one empty line.

I'd rather not keep a second per-language branch inside the dialog. The four lines should become entries in the extra-texts table, which already carries French and English side by side through the X(name, French, English) macro. ShortcutLines then takes no argument and returns Tr() of those four entries, so the body follows App().language exactly like the caption and button do. The unknown-code case goes away, because the active table always yields text. The French strings need the same Latin-1 escapes the table uses for its other accented entries. While in the constructor, I'll also make the initial 460×200 size expand to minimumSizeHint, so longer translated text is not clipped.

The test should switch the language by assigning BuiltInFrench() and then BuiltInEnglish() to App().language, rather than by editing settings[4]. For each language it should check that there are four lines, that the first line matches that language, and that the button reads "Fermer" or "Close" to match. The no-argument ShortcutLines() should end with the English CTRL+V line while English is active. Any other caller of the old signature needs updating too.